Recounting usage across all media files does more copying and allocating than it needs to. Each recount builds a full combined usage record for every media file, copying its project and sequence name sets, and then replaces each file's sorted name lists even when nothing has changed. With many media files, rescans and recounts do needless work and churn memory. The recount should produce exactly the same counts, names and usage types as it does today, but a file whose names are unchanged should cost no allocation, and the common single-record case should not copy sets.

Right now `recomputeUsageCounts` walks `m_mediaFiles` and, for each file, calls `combinedUsage` on the file's distinct lower-cased keys. `combinedUsage` returns an `AggregatedProjectUsage` by value, built by uniting the project and sequence name sets of every key's record in `byLowerPath`. It then sorts those sets into fresh lists with `sortedPlain` and assigns them to `file.projectNames` and `file.sequenceNames`. That means every file pays for copying its sets and for new sorted lists, even when it has only one matching record. The same is true after a rescan where nothing moved.

Most entries have exactly one key with a record. So I want `combinedUsage` to return a const reference. With no match it returns a static empty record. With exactly one match it returns that record directly from the hash. Only when two or more keys match does it fill a caller-owned scratch record, reset with `scratch = {}`, and merge the same way as before. The first pass stops as soon as it sees a second match. The scratch lives outside the loop in `recomputeUsageCounts`, so its storage is reused across files. I considered caching merged results per key set instead, but that adds state that must be invalidated. A scratch buffer plus a fast path keeps the function pure. The reference stays valid because `aggregate` and `scratch` both outlive each loop iteration. I must keep `scratch` alive and unmodified until the file's fields are set, and the loop body does exactly that.

For the name lists, I add an `assignSorted` step. It leaves the existing list alone if it already holds exactly the set's names in the sort order `sortedPlain` produces. The check is that the sizes are equal, every element is in the set, and each element is strictly greater than the previous under `text::compareScalars`. Strict increase rules out duplicates, so equal sizes plus membership means the list and set match. This assumes `sortedPlain` orders by `compareScalars` ascending, which I should confirm; if it sorts some other way, the check would always fail and simply fall back to reassigning. Empty sets against empty lists hit the equal-size path and return early, which is fine.

Edge cases: in the merge path, `isAudioOnly` still takes the first non-zero-usage record's value and ANDs it with later ones, exactly as today. If none of the keys match, the empty static record gives a zero count, no names and no unattributed flag, the same as the old default-built total. Other code, such as the rescanner calling `recomputeUsageCounts` after `apply`, should see identical results.

Tests should cover a file with no matching key, one matching key, and two keys with overlapping names, checking the counts, the audio-only flag, the unattributed flag and the sorted names. They should also check that a second recount with unchanged data leaves the name lists equal. Where possible they should check that the lists share data with their earlier copies, which shows no reallocation happened. A changed name set must still replace the list.